In the desktop front end, when a user types text into a field that the model refuses (for example a letter that record fields cannot hold), the model beeps and keeps its old value, but the field still shows the rejected text. The screen then disagrees with the model. After a refusal, the field should show the model's value again.

Right now, when a field loses focus, WindowView::flush sends an Accept input and clears the control's dirty flag. If the model rejects the value, the only thing that reaches the front end is a Beep, and show(Beep&) just calls QApplication::beep(). The model leaves the control state unchanged, so no new ControlState arrives to overwrite the widget, and the typed text stays on screen. I want each Control to record that an accept was sent and no result has come back yet. flush sets that flag and applyControl clears it. On a Beep, every view gets a refused() call, which re-applies the stored state to the pending controls only. I could re-apply every control, but that would throw away typing in other fields that have not been sent yet.

The test should type a character a record field cannot hold, such as U+0100, into the name field, then send FocusOut. It should check that the widget returns to "Ann" and that form.name is still "Ann" inside the model.